The history file keeps each printed letter's entries under the main window's widget names and its offsets as whatever text was typed. That ties the stored data to the UI's control names, so a renamed control silently breaks old records. It also leaves the search text to be built by the window. Folding for search misses some kana, probably the iteration marks. Records should be keyed by the letter's own fields and keep the offsets as numbers. Existing version‑1 files must upgrade in place without losing anything, and older letters must stay findable under the improved folding.

Right now `record` writes `letter.entries` straight into the JSON column. Those entries are a hash keyed by control names such as "IninShimei" or "Combo10101". The offsets go into `offset_x` and `offset_y` as the typed strings. The search text also arrives ready‑made in `letter.searchText`. The main window builds it by joining a list of control names, and the store only folds it. `fold` NFKC‑normalises, case‑folds and then shifts only the code points 0x3041–0x3096 to katakana. So anything outside that range, probably including the iteration marks, is compared unfolded. The history window and `frequentTexts` also look entries up by control name. The core problem is that the storage format is defined by the UI rather than by the letter.

I want `HistoryLetter` to carry a `Letter` and a numeric offset. The store then writes entries under `fieldKey(fieldAt(i))` for every field and binds the offsets as integers. It also computes the search text itself. A store‑side `searchedText` takes the vehicle number plus, for each of the three delegators, the reading, name and three address fields, counted from the reading's position. That way record time and migration agree by construction. `fold` should delegate the kana conversion to `hiraganaToKatakana` from core/kana rather than carry its own range, so it matches whatever the rest of the app treats as kana. `frequentTexts` takes a list of `Field` and maps each to its key.

Existing files need a new migration step. I considered rewriting the offset columns in place, but a typed "42.5" is not a whole number, and dropping it loses data. So I add `offset_left_right` and `offset_up_down` and copy only values whose integer cast round‑trips to the same text and fits in a 32‑bit int. Everything else stays only in the old text columns. The new column is then NULL and reads back as 0. Renaming the JSON keys is a single UPDATE. It rebuilds each object with `json_group_object` over `json_each`, with a CASE built from a fixed table of the old control names in field order. Unknown keys pass through, and rows whose entries are not valid JSON are left alone. Because the CASE text is generated, it cannot live in the static statement list. I run it, plus a refold of every row's search text, after that step's statements and before the `user_version` bump, all inside the same transaction.

The refold has to read each letter's renamed entries, rebuild a `Letter` and write `fold(searchedText(...))` into `letter_search`. Otherwise old rows keep their old folding and stop matching queries folded the new way. The old `coalesce(?, '')` in the insert goes away, since the folded text is now always a string.

Around the store, the main window has to fill `letter.letter` and parse the offsets with `parseOffset`. A failed parse falls back to 0, but the page printed, so both offsets probably parsed. The window also has to map its suggesting lists to fields, and the history window has to read fields instead of names. The test helpers change the same way.

A test should build a version‑1 file by hand, with control‑name keys, text offsets and the old search folding. It should open it and check several things. A whole‑number offset like "-15" must come back as -15. A fraction like "42.5" must come back as 0 while its text stays in the old column. Entries must read under their fields, and a search that depends on the new folding must now find the old letter.